DomesticSpace and IbanSpace each carry their own copy of the same caching pattern: measure every table row once, keep the results in a static array, and look a row up by its offset in the table. Only how a row is measured differs. I want that pattern written once and shared, so the two cannot drift apart and new tables can reuse it.

Today DomesticSpace and IbanSpace each build a static std::array of TSerialSpace the first time they are called. A lambda walks the whole table (DomesticForms or IbanLayouts) and measures every row. The row asked for is then found by subtracting the table's data() pointer from its address. The two copies differ only in the measuring step: one runs form.measure on ShapeExample and calls bounds.Space(false); the other checks RequireChoiceDigitLast and calls Space(choiceDigit >= 0). I will pull the shared part out into a template, LearntSpace, that takes the table as a const auto& non-type parameter and the measuring step as a callable.

Because the table is a template argument, each table gets its own function-local static. Its initialisation stays lazy, and C++11 makes it thread-safe. The array size comes from Table.size(), so the table must be usable in a constant expression. That needs a check for both tables. Each instantiation also depends on the row type and the lambda type, since every lambda has its own type. Each caller has exactly one call site, so every table still gets a single cache. The static's initialiser captures measure by reference, which works because it runs inside the first call, while measure is still alive.

The row passed in must be an element of Table. This is the same requirement the current code has. A test should check that every row's space equals a fresh measure of that row, and that asking twice returns the same reference.